The console reporter holds on to the whole command-line run plan, yet it only needs to know how cells are repeated. Tying the reporting code to the command-line layer makes it harder to build, reuse and test on its own. It should depend only on the repetition settings.

ConsoleReporter keeps a `const RunPlan&` and includes the command-line RunPlan header, even though what it cares about is the repetition. The repetition settings (count, untilSure, budget, interval target) are moving into a measuring-level `Repetition` value that `RunPlan` holds as `plan.repetition`. The same narrowing is going through ResultFilesReporter, ProgressLine, DataSetCells and RoundsPlan, so the console reporter should match them. A reference to the full plan also ties the reporter's lifetime to the plan's, which the constructor does nothing to guard.

I take a `const Repetition&` in the constructor but store a copy, as the other reporters do. The value is small, and a copy removes the dangling-reference risk. Wherever ConsoleReporter is constructed now needs to pass `plan.repetition` instead of the plan. Any method body that reads `plan.repetitions`, `plan.untilSure` or `plan.Mode()` also probably needs updating to the repetition's fields, and I still need to check those. A test should pin down that fixed-round and -R auto runs print the same console text as before.